The statement code is hard to read and easy to break because its states are written as bare numbers. A cursor flag of 0x800 marks cursor options the back end changed. A data-at-execution state of 0 means no sequence is running. Cursor position 0 means before the first row. One comment promises a return of "16". A reader has to know what each number means, and a typo would go unnoticed. I want these values spelled out by meaning throughout the statement code, with exactly the same behaviour as today.

Today StmtPrepare tests, clears and sets the literal bit 0x800 in cs.flags. That bit records that the back end adjusted SQL_CURSOR_TYPE or SQL_CONCURRENCY, so the requested values must be re-sent before the next Prepare. After a successful prepare, StmtPrepare sets s->daeState to 0. ST_MoreResults calls CUR_PosSet with 0 to put the cursor back before the first row. The comment on NativeText says it returns "0, 16 or the back end's number", where 16 is the memory allocation error. None of these numbers explains itself. The same values recur in the fetch, set-position and bulk-operation code as -3, -2, 9 and 102, so the meaning is spread across files by convention only.

I replace each literal with the named constant for what it means: CUR_F_OPTIONS_CHANGED for the flag bit, DAE_NONE for the idle data-at-execution state, CUR_POS_BEFORE_START for position 0, and ERR_MEMORY_ALLOCATION in the comment. The alternative the code invites is a small comment next to each number. That repeats itself in every file and still lets two sites drift apart. A shared name keeps the meaning in one place. The other statement files move to the same names: CUR_POS_AFTER_END, CUR_POS_ROWSET, DAE_BULK_READY and ERR_NEED_DATA.

The values must stay identical, or behaviour changes silently. CUR_F_OPTIONS_CHANGED has to equal 0x800. The clear still complements the flag and casts the result to uint16_t, so the mask keeps every other bit whatever the constant's underlying type. DAE_NONE must be 0, because StmtDropResults also uses the idle state to decide whether to free the V2 block and the set-position state. CUR_POS_BEFORE_START must be 0, because SetPosStart rejects that position. Alongside this, the driver op table gains a typed LongValue slot, and SetPos, BulkOperations and ScrollFetch now receive the cursor state. Those call sites need updating, and every back end's table probably needs checking against the new signatures.

A test should pin down that nothing moved. After a prepare in which the back end changes the cursor type, the next prepare re-sends the requested options and then clears the flag. After MoreResults, a positioned operation fails with an invalid cursor state. After a prepare, daeState reads as idle.